Sending bytes to a printer always checks its state first, so bytes are refused when the printer reports it cannot print, for example when it is out of paper. That is right for receipts but wrong for things like a cash drawer pulse or a beep, which need no paper. These should reach the printer whatever its state.

Today the CLI device path, printToDevice, hands the bytes to printToDevicePrinter with the device, label and timings, and the printer's state decides. The attached printer's send and the network path take the same route. The state gate is the right policy for receipts, but a drawer kick-out (ESC p) or a buzzer (ESC B) does not care about paper. So I want a StateGate choice threaded down to printToDevicePrinter and printToNetworkPrinter. Receipts keep StateGate::receipt, and drawer and beep commands use StateGate::none. Adding a parallel set of functions instead would duplicate the report handling and error text.

In this file, printToDevice takes a gate and passes it on. The stub built without device support must take the same signature and ignore it. Its declaration needs the parameter, probably with a receipt default as printToNetwork has, so that printMessage stays unchanged. printToNetwork and printToSpooler leave their anonymous namespace so other commands can reuse them, and printToSpooler takes a document name. A test should check that a printer reporting no paper still gets the bytes with StateGate::none, and still refuses them with the receipt gate.